The test harness sets up its run environment through a separate helper that fills fields one at a time. That hides which fields get set and leaves `Now` at its default without saying so. Each field of the standalone run's environment should be visible where the harness builds it.

Right now the StandaloneRun constructor sets Environment by calling RoomyEnvironment(). That helper default-constructs a RunEnvironment, then sets ProgramDirectory to "/opt/gleaner" and FreeSpace to a lambda that always reports 1 << 40 bytes. The constructor is its only caller here, so the indirection adds nothing. It also leaves Now default-initialized without ever naming it. I want to drop the helper and build Environment in place with designated initializers, listing ProgramDirectory, FreeSpace and an explicit empty Now.

This needs RunEnvironment to still be an aggregate. It also needs the initializers to follow the order the fields are declared: ProgramDirectory, then FreeSpace, then Now. I still have to check that against the struct. Behavior should stay the same. FailedFetch and the Context setup are not touched, and Context still takes Environment after it is built. The existing StandaloneRun tests should still pass as they are, since the free-space answer and the program directory do not change.